Holding a button or the stick on a game controller presses its key only once. Keyboard keys auto-repeat, so a held arrow scrolls a list or keeps a cursor moving. The same hold on a pad does nothing after the first step, and pad players have to tap over and over. A held pad input should repeat the way a held key does. Only the last thing pressed repeats. It starts after a short delay, then goes on at a steady rate, and stops when that input is let go or the pad is unplugged. Buttons that map to no key still do nothing.

Right now `SdlInput::handle` turns controller buttons and stick directions into the game's key codes. The D-pad and the left stick become 37 to 40, A becomes 13 and B becomes 16. Each press sends one "down" and each release one "up". Keyboard repeat reaches the game as a "repeat" because SDL reports held keys itself. Controllers get no such reports from SDL, so nothing repeats. The input layer has to repeat them itself, and it needs a notion of time to do so.

I'll keep the repeat state inside `SdlInput`: the key that last went down from a pad and the time its next repeat is due. The time comes from the event's own `common.timestamp`, not from a fresh clock read. That means the first repeat lands one `kRepeatDelayMs` after the actual press. It also lets the test drive everything with made-up times. The host then calls a `repeatHeld(now, game)` each time through its loop. It also asks `untilRepeat(now)` how long it may sleep, and the loop takes the smaller of that and the timer deadline. I could use an SDL timer or a second thread instead. Both would push events from elsewhere and make the behaviour depend on real time. The single-loop approach stays deterministic, and it fits how `SdlHost::run` already sleeps until its next deadline. `untilRepeat` returns nothing when no pad key is held, so an idle host still sleeps for the full wait.

Only the most recent press repeats, as with a keyboard. Pressing B while holding left moves the repeat to B. Letting go of left afterwards must leave B's schedule alone. Releasing the key that is repeating sends its "up" and clears the state. Moving the stick from up to down releases 38 and presses 40. The new direction must start its own full delay, not inherit the old schedule. If a pad is unplugged with a button down, it must release that key and stop repeating. Otherwise the game is left with a key stuck down and repeating forever. Buttons with no key, such as X, must never become the repeating key.

Two timing edges matter. First, a late call must produce one repeat, not a burst making up for missed ones. After firing, I move the due time forward in steps of `kRepeatEveryMs` until it lies past now. That keeps the cadence on its original schedule, so a call 3 ms late leaves `every - 3` until the next one. Second, SDL's 32-bit tick count wraps after about 49 days. Every comparison is unsigned subtraction, now minus due, read as signed, so a press just before the wrap still repeats on time.

In the host, `run` calls `repeatHeld(SDL_GetTicks(), game)` after the timers fire and before `present()`. It then clamps `wait` with `untilRepeat`. The two repeat constants need to be public on `SdlInput` so the test can compute its times from them.

The test should feed events and repeat calls straight to one `SdlInput` at chosen times. It covers the first repeat exactly at the delay and not a millisecond before, the steady rate after that, silence after release, a single repeat on a late call, a new stick direction restarting the delay, only the last press repeating, unplugging releasing the key, and unmapped buttons staying silent. It also checks the sleep values from `untilRepeat` before a press, during the delay and after a repeat, and a press just before the wrap.